At the Low graphics preset, races draw the coarse car models, but the garage screen still draws the full body and wheels. The garage should show the coarse car at Low and the full car at Medium and High. Only the car being shown should have its coarse models read, and this should happen the first time that car is shown.

drawGarageScene takes the body and wheel straight from raceRun.carBodyModels[car] and raceRun.carWheelModels[car], so the garage ignores the preset. raceCarBody and raceCarWheel already pick coarse or full depending on the preset. But the coarse models are only filled in by loadCoarseCarModels when a race needs them. From the front end they are probably still null, so calling the race helpers would just fall back to the full models. Loading every coarse car on entering the garage would be wasteful, since the garage shows one car at a time. I'll add garageCarBody and garageCarWheel. When coarseCarModels is in force they load that single car through loadCoarseCar, then defer to the race helpers. Each car gets a carCoarseAsked flag so a missing file isn't retried every frame. releaseCarModels must clear the flag, and an out-of-range index returns null.

A test should cycle one car through High, Low, Medium and Low again. It should check which model comes back at each preset and that only that car's coarse models end up loaded.